The database object sources put many short member functions on one line: constructors, destructors, Store, Delete, GetRecordType, GetKeyNumber and the list NewElement factories all read as "signature { body }". This clashes with how the rest of the code lays out functions. It makes these files harder to scan. It also makes diffs noisier when a body grows by even one statement, and breakpoints cannot be set on the body alone. Every function body, however short, should start on its own line. Behavior must not change.

Right now this file mixes two layouts. The larger members, such as LinkToParent with its conditional, Compare, GetImage, Clear and SetActive, use the normal layout: the body on separate lines under the opening brace. The trivial members are squeezed onto one line. That covers the CDbBillTo and CDbBillToAlloc constructors that call their own Clear, the CDbBillTo destructor that deletes m_children, the Store and Delete wrappers around StoreIntoList and DeleteFromList, and the GetRecordType and GetKeyNumber accessors that return fields of kDbKindBillTo and kDbKindBillToAlloc. It also covers the one-statement CDbBillToAlloc::LinkToParent and the two NewElement factories.

The cause is purely one of layout. The formatter setting lets short functions stay on a single line, probably because short functions are allowed to collapse. So whether a function was split depended on its length and not on a rule a reader can predict. The sibling files have the same mixture: the approval, attachment, mileage, account, custom-field and date-range objects. I want one rule everywhere, so every body starts on its own line. In practice that means turning off single-line short functions in the formatter settings and reformatting, not hand-editing each file. That config file still needs a look so the setting stays in place and the next format run does not undo this.

I could hand-split only the functions that bother me, or leave this file and fix the others. Both choices would leave the inconsistency I am trying to remove. Running the formatter across all the database object sources keeps the result the same everywhere and easy to reproduce. The cost is one broad whitespace-only change, and I accept that.

Edge cases are few, because only whitespace moves. I have to confirm that no statement, qualifier or brace changes. In particular, CDbBillTo::LinkToParent keeps its one-line "if (...) parent->m_children->AddSorted(this);" inside a braced body, and the for loop in SetActive keeps its single-line statement. The setting I am changing governs function bodies, not control statements. A reformat may also rewrap long expressions nearby. In the date-range ResolveRefs in another file, the "!= nullptr" comparison moves onto the wrapped line with DbRefRule::ZeroDangles. That is still the same expression and should be checked as such. In this file the FindByFullName signature is already wrapped and should stay as it is.

Nothing else has to change in logic. The header declarations are probably untouched unless they also hold inline one-line bodies. Those should be checked so the same rule applies there if the formatter reaches them. Anyone with pending work on these files will hit merge conflicts, so this should land by itself and not mixed with functional edits.

Tests cannot see formatting. What a test should pin down is that behavior is unchanged. The build should produce the same objects. The existing tests for store, delete, record type and key number, and for the bill-to parent and child linking and SetActive propagation, should pass without edits. A format check in CI would be the real guard: running the formatter in check mode over these sources should report no differences afterward. That catches any future file that slips back to one-line bodies.